When the output file already exists under the same name in another letter case, the generator leaves the old spelling on a case-insensitive file system. On a case-sensitive one it never notices a near-duplicate. The file should end up under exactly the requested name, and the user should be warned about case-only duplicates that other systems would confuse.

Right now the header for the platform file operations offers fileState and the settings checks, but nothing tells me how a name is actually stored. replaceTextFile treats a regular file that already holds the text as done, and a rename onto an existing file may keep its old spelling. Finding the file by path doesn't say which case is stored, so I need a per-platform query. I'm declaring caseSpellings(folder, name) here and having it return a CaseSpellings with two fields. The optional `stored` field covers the case where the path reaches a file whose stored name differs. The `others` vector lists distinct files that differ only in ASCII case.

On POSIX only a directory listing reveals spellings, so I compare inodes to decide whether an entry is the same file. On Windows FindFirstFileA reports the stored name. I'm keeping it one call returning both facts, rather than two probes, because the POSIX side needs a single readdir pass. The header also needs optional and vector. Tests should check that an unchanged file stored as FOO.h gets respelled, that fileHoldsText rejects it, and that a distinct Foo.h on a case-sensitive system appears in others.